Decrypting a container currently reads the whole body twice, once to verify it and again to decipher it, which doubles the I/O on large files. Decryption should read the body only once. It must still never leave a named output file when the body fails to read or fails its checks.

Today a decryption reads the front, then verifies by reading the front and the whole body through the one handle. It then seeks back to the body and reads it all again to decipher. Because verification finishes first, no output is created until the digests match, and the tests pin that down by asserting zero Create calls. The pipeline test counts 2 + 6 + 4 reads for a small container, which is that double pass. I want the digest pass to hand each piece to the decipherer as well. The natural way is to expose the digest check used by verification as CheckContainerDigests, taking an optional piece consumer.

The cost is that output now exists before the digests are known, so "never created" can no longer hold. The promise becomes "never named": an output may be made while unnamed but is never committed. For the 4 GiB edge sizes in this file, a fault on the first body read should produce no Write and no Commit. The folder should still hold exactly "plain" and "edge.qmx", so no stray temporary file survives either. The shared ExpectNothingLeft helper, the read-fault indices (the decrypt fault moves to readsBeforeVerifying + 1), the failure table and the read counts all need the same update.